Our audio code's public interface mixes naming styles. Accessors and data members on the MP3 decoder, the MP3 info record, the WAV format and reader, the audio player and the wave output's event hooks are lowercase (rate, length, position, channels, layer, bitrate, playing, opened, output, events). Neighbouring members such as DurationMs, DataSize, ReadFrame and Format are PascalCase. Callers have to remember which style each member uses, and new code keeps copying both. We want one PascalCase convention across this interface, with behaviour unchanged. Tests and application code should read the same way they call the rest of the API.

Today the MP3 tests call d.rate() and dec.length() on Mp3Decoder and read info.rate, info.channels, info.layer and info.bitrate from Mp3Info. In the same tests they use info.DurationMs, d.ReadFrame() and d.Open(). Other parts of the audio layer have the same split. KAudioPlayer exposes playing(), opened() and output() beside Play, Stop and Pump. WaveOutput has an events member, while its methods are SetFormat and SetBuffers. WavFormat has rate, bits and channels, and the WAV reader has format() and position() beside DataSize(). Nothing is broken functionally. The inconsistency is a naming problem that makes the API harder to use correctly.

I'm settling on PascalCase for every public accessor and data member: Rate, Length, Position, Channels, Layer, Bitrate, Bits, Playing, Opened, Output and Events. Most of the surrounding API already uses that style, so converting the lowercase minority costs far less than the reverse. I'm not adding PascalCase aliases next to the old names. Keeping both would preserve the ambiguity this is meant to remove, and every caller is inside the project, so a clean rename is manageable. Private members such as playing_, opened_ and output_ keep their trailing-underscore form, since only the public surface is affected.

The one real edge case is a name clash. Format() already exists as an accessor elsewhere (KWavPcmAudioFile::Format()), and the renamed reader accessor becomes Format() too. I'll make sure it doesn't collide with any WavFormat type alias or a member named Format inside the class. It is likewise worth a look that Mp3Decoder's new Rate() and Length() don't conflict with any existing member or macro.

The rename has to reach every call site in one step or the build breaks. In this test file that means the DecodeAll helper, the WaveToMp3 and Mp3ToMp3 assertions, and the Length() bounds check in the oversized-Info-frame test. It also means the GUI and sound-panel tests, the speech-command test and the audio player tests, along with the library code that consumes these members: KAudioPlayer wiring into Events, memImportWav and memImportMp3. I'd grep for remaining lowercase uses such as .rate, .channels, .layer and .bitrate, and for rate(), length() and position() calls on these types. No test needs new expectations. The existing assertions on 44100/22050 Hz, 64 kbps, layer 3, channel counts, durations and decoded lengths should pass unchanged, which confirms the change is purely a rename.